The block typing step in segmentation gets the page's type height from the local analysis's frame measures, and the picture pieces, reach and joining from its picture-caption helpers. That makes a model-level segmentation step depend on layout/local, which runs later and is built on top of segmentation. Page-wide measures such as type height, picture pieces and rectangle overlap should live in one neutral place that both segmentation and local analysis can use. Block typing should then reach them without going through local analysis, and its results must stay the same.

Today RetypePictureShapes and RetypeInkTooSmallForAPicture call FrameMeasures::TypeHeightOf to get the page's type height. RetypeInkTooSmallForAPicture also uses PictureCaptions::Picture, AtLeastPieceSize, JoinedWithinReach, WithinReach and kLeastPieceTypeHeights. It collects image and graphic blocks of at least piece size, joins those that lie within a type height of each other, and then keeps as pictures any block within reach of a joined picture or taller than kLeastPieceTypeHeights type heights. Every other block gets retyped as a rule, a dash or text. None of this is specific to captions or to frames. It only measures the page.

The trouble is the direction of the dependency. This file sits in layout/segmentation, yet it includes layout/local/FrameMeasures.h and layout/local/PictureCaptions.h. Those helpers pull in more of the local analysis: JoinedWithinReach uses LocalAnalysisSteps::Union, and Pictures uses FrameMeasures::PageTypeHeight. The tie is spread across several files, so a local swap of includes will not undo it.

I am moving the measures themselves into a new layout/model/PageMeasures.h. That covers TypeHeightOf and PageTypeHeight, the Picture struct, the piece size and reach tests, the joining, Pictures, and the basic rect helpers Union, OverlapHorizontally, OverlapVertically and kRuleMaxHeight. TypeHeightOf needs kRuleMaxHeight, so those two have to move together. I could have kept the definitions in local and only forward-declared them, but the segmentation code would still link against local, and that is the dependency I want gone.

The local headers keep their old names as using-declarations pointing at PageMeasures. That way FrameMeasures::TypeHeightOf, PictureCaptions::Pictures and LocalAnalysisSteps::Union still compile for the callers in local, and I avoid touching every one of them. PictureHolding switches its usings to PageMeasures, and the kLeastPictureTypeHeights constant moves along with Pictures. In this file I call PageMeasures directly and drop both local includes. The comments here and in BlockTypeRules now cite PageMeasures::AtLeastPieceSize.

The bodies move without edits, so behaviour should be identical. TypeHeightOf remains the upper median of text block heights above kRuleMaxHeight. It returns 0 when there are none, and RetypeInkTooSmallForAPicture still returns early in that case. The joining loop still removes entries from the back while it scans, until nothing more joins. Pictures still enforces a type height of at least 1 through std::max, and still drops any joined picture below four type heights. I still need to check for leftover includes of FrameMeasures.h in other segmentation or model files. I also need to confirm that PageMeasures.h includes nothing from local, and that the build files list the new source.

Existing tests of block typing and picture captions should pass unchanged. Those tests should pin down a few things: two small image blocks within a type height that join into a picture and stay images; a lone speck that turns into text; a long thin bar that becomes a rule; and a page with no text blocks, where the type height is 0 and nothing is retyped. A build check that nothing under layout/segmentation includes layout/local would keep the dependency from coming back.